Art-Net reception ignores ArtPoll, so the console never announces itself as a node. Many lighting desks discover nodes by polling and then send DMX only to the nodes that answered, which leaves the console receiving nothing from them. The console should answer polls with replies that describe the universes its DMX map listens to, sent from the address reception is bound to, so these desks find it and send to it. The reception counters should also show how many polls were answered.

Today the receiver's receive() takes a datagram and its sender and returns nothing. The parser puts an ArtPoll in with the other unhandled opcodes, so it is only counted as OtherOpCode and never answered. The receiver also does not know which universes the map uses. It has per-universe state for the universes it locks, but nothing tells it which (subnet, universe) pairs the console actually listens to.

I'll have the parser return a separate Poll verdict. receive() will then return a list of reply datagrams, and the reading thread writes them back to the sender's Art-Net port from the same socket. Because that socket is bound to the configured address, the replies come from the address the desk has to send to. The receiver only builds bytes; it does not open another socket. A private pollReplies() groups the listened universes by subnet, removes duplicates, sorts them, and packs up to four per reply, giving each reply its own bind index. If the receiver is bound to AnyIPv4, the reply states the interface address that lies on the poller's subnet. setUniverses() is called from the user-interface thread, so m_listened stays under the mutex. It defaults to {0,0} until the map sets it. A new polls counter records the polls answered.

The platform interface needs setUniverses(), which the Art-Net library forwards to the receiver. The mapper needs to keep the map's (subnet, universe) list and push it there. In the tests, the parser test should expect Poll and treat a truncated poll as TooShort. An end-to-end test should bind a fake desk on another loopback address and send a poll. It should then check one reply per subnet from the listening address, with the ports, the universes, the increasing bind index, and a polls count of 1.